The converter now has a second, independent setting on the way: -s, which reads capitals and symbols as commands, the way MORVIX lists them. The only thing passed through the encoding entry points today is the 300/2000-baud layout, so -s has nowhere to go. There are also two public ways to encode a line, which differ only in layout handling. On an error, callers cannot tell where in the line the faulty element starts. Encoding should take all converter settings together, offer one entry point, and leave the text position at the start of the element in error.

Right now the encoder takes a DumpLayout enum with two values, baud300 and baud2000. The public encodeLine writes the bytes of a line's elements without a number word. encodeRecord, through encodeRecordInline, adds the number word in the 2000-baud layout and then encodes the elements. recordRoom and encodeWholeLines take the layout too. The fuzz harness drives both layouts through convertListing and checks brace escapes through encodeLine.

I want one options struct in place of the enum. It holds a baud2000 flag for -2K and a readingForm flag for -s. I am not adding a third enum value because the two settings are independent. An enum would need a value for every combination, and each new option would double them. A struct with default members also keeps callers short: an empty brace initializer means the 300-baud layout with no reading form. That lets encodeLine go away, since encodeRecord with default options does the same job. Every signature but checkRoundTrip's that took the layout takes the options by const reference instead, and convertListing passes them straight through.

The error position needs care. In encodeElements, the brace branch does `++p` before parsing the number, so p has already moved past the "{". If p is what gets written back to line on failure, which is probably the case, a missing brace would leave line one byte into the element. I will start the parse from p + 1 and leave p alone, so line stays on the "{". I still need to confirm the other cases match the contract I am writing down. An unknown word should leave line at its first byte, an invalid character at itself, and a line number error at the line's start. For that last case, I have to check that parseLineNumber does not move line when it fails.

The inlining comments must stay accurate. encodeRecordInline and encodeElements stay written out in the loop over a read-ahead, because the earlier callgrind figures showed a call there costs 15–18% more instructions. I will merge the two comments into one that covers both bodies. In the fuzz harness, checkRoundTrip takes a bool and builds the options from it, and checkText calls encodeRecord with default options.

Tests should pin down the following. Default options give the same bytes encodeLine gave. The 2000-baud round trip still ends with the end marker. For each error kind, line stops at the documented byte, including the "{" of a missing brace.